The vehicle-control MQTT client keeps the session token it had when the screen opened. If the user signs in again or the session lapses, every reconnect offers the stale token and the broker refuses it. Each connect attempt should use the current login instead.

Today VehicleControlController copies the user's id and token into the MqttLink once, when the screen opens. MqttClient::startAttempt then sends m_link.username and m_link.password on every attempt. A reconnect after a new sign-in therefore still offers the old token. A refusal with badCredentials or notAuthorised also ends automatic reconnection. The link is a value fixed at construction, so the login has to be asked for at attempt time. I'll add a credentials callback to MqttClient::Options, next to clientId, since that already builds a per-connect value. startAttempt will call the callback when it is set and fall back to the link's username and password when it is not.

The controller sets the callback only when the link has no username of its own, so a configured login still wins. The callback holds a QPointer to the user service. When the service is gone, or the user has no id or no token, it returns an empty Credentials, and an empty username means the client connects without one. The controller also has to pass the options to the constructor. A test should sign in a different user between attempts and check that the next connect carries the new id and token.